When sync stops because of something only the user can fix, such as bad credentials, a full server, or an address that names no folder, the app shows an alert once. After the user dismisses it, nothing says that sync is still broken, so the user may think it is working. The settings' sync section should keep showing the same message, under the Sync switch, until a sync succeeds or the sync setup is replaced. It should then disappear.

Today the engine's failure callback in startSync only forwards a failure to setError, and only when the reporter is still the current engine. AppState holds the error, which the alert consumes and which is gone once dismissed. AppState keeps nothing that outlives the alert, so SettingsView has nothing to show. I want a separate property on AppState that holds the failure's description as text, empty when there is no problem. I'm not reusing error for this: error drives the one-time alert and is cleared on dismissal, and the problem has to last longer than that. A plain QString with a READ accessor and a change signal is enough for the label, and the text matches what the alert said.

The callback sets the text from failure->description() when there is a failure. It clears it when called with an empty failure, which I take to mean a sync went through. It still raises the alert only for a real failure. setSyncEngine clears the text too, since a new engine says nothing about what the old one could not do. The setter goes through assignField so the signal fires only when the text actually changes.

In SettingsView I add a word-wrapped, selectable QLabel to the sync section's layout, right after the switch. I connect syncProblemChanged to refreshSyncSection, which already runs on demo-mode changes, and it now also sets the label's text and shows it only when the text is non-empty. The test creates a fresh state and checks that the label starts hidden. It then sets a problem and checks the label is visible with exactly that text, and finally clears it and checks the label is hidden again.